Sorting an album by date treats files as different when their modification times differ only by a fraction of a second. Item times should be kept to whole seconds, so that two files written within the same second compare as equal by date. Files in different seconds should still order correctly in both ascending and descending order. This keeps date ordering stable and consistent with how times are shown and saved.

MakeAlbumItem probably takes the item's time from the file's last write time, and it likely carries sub-second precision from the filesystem clock. CompareItems with SortKey::Date then separates files that a user would read as having the same time. The fix is to truncate the time to whole seconds when the item is built, not to round inside CompareItems. That way every consumer of the stored time sees the same value, and comparison stays a plain ordering. Truncation rather than rounding matters: 100 ms and 900 ms past a second must land in the same second, and rounding would split them. Other code that reads or persists the item time still needs a look, to make sure nothing expects finer precision.

The test writes three small BMP files and sets their times to one base second plus 100 ms, 900 ms and 1100 ms using file_clock::from_sys. It asserts that the first two compare as 0 even though they are 0.8 s apart. The second and third fall in different seconds, so they must compare as -1 ascending and 1 descending. This pins down truncation, the boundary at the next second, and the direction flag.